The sources no longer follow one style. Some single-statement `if` and loop bodies have no braces, while others do. A few lines run past the width the rest of the code keeps to. Stray runs of blank lines also sit in places such as the anonymous namespace of the CDuziraz file. Together this makes the guard-and-return paths harder to scan and review, and it lets formatting noise creep into functional changes. The wanted result is consistent formatting in this file and the tests around it: braces on every conditional and loop body, long lines wrapped, and surplus blank lines dropped. Behaviour must not change at all.

In this file the rename helpers `EcritureNomFichier`, `EcritureNomBanque` and `EcritureNomInstrument` each call into `ptree`. They use an if-with-initializer that binds `code`, and when `code != 0` they return it with no braces around the return. After that they copy the new name into both the current and the new-name fields of `position` and update the index. `LectureNomBanque` and `LectureNomInstrument` are single ternaries that run too long on one line. The anonymous namespace also carries an empty line after its opening and two extra blank lines after `Garde`. None of this is a bug. It is inconsistency with the braced style used elsewhere, and an unbraced return is exactly where a later edit can slip a second statement outside the guard without anyone noticing.

I will keep this purely mechanical. I will add braces around each early `return code;`, and keep the trailing comment that explains the position keeps its names on refusal. Where the `EcritureNomBanque` initializer line gets too long, I will move `code != 0` onto its own continuation line, as the instrument variant already does. I will wrap the two long ternaries, putting the second argument list or the `: PresetTree::kErrorName` branch aligned under the call. I will drop the surplus blank lines in the namespace. I am not restructuring the guards, not removing the if-initializers, and not merging the three rename paths. Any of those would mix a semantic change into what should be a no-op reformat.

The same brace rule applies to the neighbouring sources. The session test's loops, the fuzz harness's trap checks and early return, and the token reader and export guards in the bank exchange code all get the same treatment. The goal is that a later formatter run with braces enforced produces nothing. The edge cases to watch are the if-initializer forms: the init-statement and the condition must stay the same expressions, with the same `code` name and scope, so each return still happens only on a nonzero code. I also need to make sure that adding braces around a `for` body containing a nested `if` leaves that `if` attached to the same loop.

No test needs new assertions. The existing session tests and the fuzz target should build and pass unchanged, and that is the check that nothing changed meaning. In particular, the test should keep pinning down that a refused rename leaves the position's names as they were and that a successful one updates both fields.